The file I/O benchmarks for the text/VLK2 readers, CSML and VLK3 each carry their own copies of the same helpers. Each has a safe file-size lookup, the MB/s counter reporting, gene name and alias generation, and the "best of five single-shot runs in milliseconds" benchmark configuration. The copies have already drifted: one alias builder carries a compiler-warning workaround the others lack. Consolidate this into one shared place so all the benchmarks measure and report the same way and future fixes land once.

Right now every benchmark file defines `file_size` using the error_code overload of `std::filesystem::file_size`, returning 0 on error. Each also defines `min_of` plus `timed`, which sets millisecond units, 1 iteration, 5 repetitions, a "min" statistic and real time. Each also builds node names inline as "gene_" plus the index, and aliases as "G" plus 100000+i. One file builds the alias by appending, with a comment about a spurious GCC 12 -Wrestrict warning at -O3. The others use plain concatenation and are probably exposed to the same warning. The `report` helper is duplicated too. The CSML and VLK3 versions emit "MB/s" as an iteration-invariant rate and a raw "MB" counter, while this file's version emits "MB/s" plus "edges/s".

I'll put these in a shared header under a `file_bench` namespace and pull them in with using-declarations. That keeps call sites like `file_size(f.out)` and `->Apply(timed)` unchanged. Here I can't import `report` by name, because this file keeps its own `report` that adds "edges/s". So the local `report` calls `file_bench::report` for the common counters and then adds the edge rate. Presumably the shared version sets "MB/s" and "MB", so this benchmark gains an "MB" counter, which is harmless. The gene name and alias helpers go in the header, with the appended-string form, so the warning workaround covers every caller.

Nothing in behaviour should shift apart from that extra counter. Timing config, name strings and the 0-on-error size must stay identical so results remain comparable. The build needs the header on the include path for all three targets; that still needs checking. Verification is mostly compiling at -O3 with GCC 12 without warnings, and confirming the counters and min statistic still appear in output.